The contract tests between the player and the app check that each line the player prints parses back to its event and message. They do not check two things the app relies on. First, a player failure should turn into a plain user message chosen by the kind of cause: missing sensor, unreachable sensor, permission, stalled stream, audio output, MIDI, or saving calibration. A cause no family recognises should keep the player's own words, with control characters made visible. Second, the app should reject calibration states that are out of range or damaged. I want both pinned down so that changes in wording or parsing can't quietly break what users see.

This file holds the contract between the player and the app. Each line the player prints goes through the player's own formatter, gets parsed back with parsePlayerEvent, and is checked against playerMessage. It already covers calibration words, such as the refusal reasons shown under "LEWA 3/8". What it does not cover is the failure path. A failure carries a description, and the app has to map that description to one user-facing sentence per family of cause. Nothing here checks that mapping or what happens to a description that fits no family. The calibration state line has a similar gap: its JSON is trusted in the tests only in its valid form.

For failures I want one table-driven test. I'll build each description from the real error source wherever one exists: SPUSensorError::open with a given hidReturn, SPUSensorError::enumeration, SPUSensorError::creation, AudioError::outputUnavailable, MidiError::noMidiSystem, CalibrationError::writeFailed, and the lines:: helpers and constants such as noReports, streamStalled and sudoNeedsPassword. I could type the descriptions as literal strings, but then a change to the wording inside an error type would leave the test passing while the family matching in the app broke. Building them from the real sources makes the test follow whatever the player actually prints. Each case goes through lines::error, so the whole path is exercised.

The families overlap in ways worth recording. An open call refused for exclusive access counts as unreachable, while notPrivileged counts as permission. A sensor process that ended, or a sudo failure, also counts as permission. The user declining the password prompt gets its own message, separate from the other permission failures. Being root gets its own message too. The no-sensor sentence differs between Apple machines and others, so the expected text branches on __APPLE__. The MIDI case is meaningful only where a MIDI system might be missing, so it sits outside Apple builds. For the fallback I'll use a description with an escape sequence in it. It should come back prefixed "Player error: " with the ESC byte written out as \x1b, never passed through raw.

For calibration I'll start from one valid JSON state and change one field at a time. A null target should still parse, giving a CalibrationUIState with no target. A total of 3 against these counts, a blockRemaining of 5, and a target of "up" should each give no event. So should a truncated object, and an object holding only a stage, even when that stage text reads like a saved profile. In every one of these rejected cases playerMessage must also return nothing. That way a damaged state never reaches the user as a message.

Other code probably has to follow. The new cases need headers for the audio, MIDI, sensor, calibration-error and calibration-state types. I still need to check that the parser enforces these ranges (total against the counts, blockRemaining against the block, the allowed target words), rather than only checking that the JSON is well formed. I also need to check that the failure families in playerMessage match on the descriptions these error types really produce. The file's opening comment should be widened to name both new promises.

The tests should pin down the exact message text for each family. They should pin the verbatim fallback with visible control characters. For calibration they should pin a few things together: the one accepted variant produces the expected event, and every rejected variant produces neither an event nor a message.